Several readers (temperatures, measurements, percents, compound units) still track the end of the previous match by hand. They cannot use the shared preceding-text tracker, because they need the text to run up to the number group and not to the match start. A left boundary the pattern consumes must count as words before the match. The tracker should cover this case so every scan reads preceding words the same way.

Today `PrecedingText::before` returns the slice from the end of the previous match, clamped with `std::min` against `m.start(0)`, up to `m.start(0)`. It then records `m.end(0)`. That works for EDRPOU, IPv4, decimals and scale amounts. The plain-temperature, measurement, percent and compound-unit readers cut at `m.start(2)`, because their patterns take a left boundary along with the number. So they keep their own `previous_end` copies. The compound-token loop also keeps its own counter and can switch to `before(*token)` as it is, since it cuts at the whole-match start.

I'll add an optional group index, defaulting to 0. The slice then ends at `m.start(group)`, while the clamp and the stored end stay tied to group 0. That keeps existing callers unchanged. A separate method would duplicate the state handling for no gain. If the group did not participate, its start would be meaningless, so callers should pass only groups that always match. Tests should pin that a boundary character before the number shows up in `before`. A rule depending on "при" or "на рівні" before a temperature should still fire on the second match in a string.